The fed-stream buffer between the network and the media library holds back bytes from a reader that found it empty, gathering them for a hand-over interval before waking it. A live stream is read at the pace it plays, so a reader waits on an empty buffer only when the cushion has run out, and then the delay makes the stall worse. A waiting reader should get bytes as soon as they arrive. The cushion logic also needs to know the stream's byte rate and the buffer's capacity.

Today FeedBuffer::read has two paths. While the prefill is pending, while no interval is set, or while position_ is below handOverFrom_ (the position when the prefill was set plus four prefills), the reader sets readerWaiting_ and is woken by every write. After that, a reader facing an empty buffer waits on a deadline of interval_. It breaks out only when the buffer reaches half capacity, at finish or abort, or at a timeout with some bytes present. The point was to spare wake-ups, but the reader only ever reaches an empty buffer when the cushion is gone, so holding up to 250 ms of bytes there risks an underrun. The batching that matters already happens one step earlier, in the socket (kHandOver and kMaxBatch in the feed). I am removing setHandOverInterval, interval_ and handOverFrom_, along with the halfFull wake in write. Every read now sets readerWaiting_ and waits on the ready predicate, and every write wakes a blocked reader. The chrono include goes away.

I am also adding an atomic byte rate with setter and getter, plus a capacity() accessor. That way the new cushion governor can read both from another thread without taking the mutex. The feed sets the byte rate only when the declared bit rate is in range. StreamFeed no longer calls setHandOverInterval. The interval tests go, and the intact-stream test loses its interval parameter. A test should still pin that the first read waits only for the cushion.